The panel tests and the startup tests both run on the shared Window fixture, but their suites are reported as plain "Panel" and "Startup". Nothing in those names says the suites run on that fixture. Anyone reading a test report or picking tests by suite name cannot tell that these suites belong with the window tests. A pattern built on the fixture name selects neither suite.

I want both suites to carry names that start with the fixture they run on, while keeping every test and what it checks exactly as it is. This makes reports and test selection line up with the fixture.

Right now the panel test file declares `using Panel = Window;` and the startup file declares `using Startup = Window;`. Each TEST_F then uses the alias as its first argument. GoogleTest takes that first argument both as the fixture class and as the suite name. The alias is therefore what lets two groups of tests share one fixture while appearing as separate suites: Panel.InfoBox, Startup.RunsItsStepsInOrder, and so on. That part works, and I want to keep it.

The problem is the names themselves. "Panel" and "Startup" are generic and say nothing about the Window fixture underneath. In a listing they sit apart from anything else named after Window, and a filter written against the fixture name misses them. Generic suite names also risk clashing with other suites in the same test binary. GoogleTest rejects one suite name used with two different fixture types, so a later "Panel" suite elsewhere would probably fail the test run. I should check whether anything else in the project already uses or plans such names.

I could drop the aliases and write TEST_F(Window, ...) directly. That would fold the panel and startup tests into one suite and lose the split between them, and the split is the reason the aliases exist. I could also replace the alias with an empty subclass of Window, but that only adds a type without changing anything useful. The smallest fix is to keep the alias form and give it a better name, prefixing each with the fixture. The aliases become WindowPanel and WindowStartup, and every TEST_F in the two files follows. The test bodies, the helpers such as freq_text, and the placement of each alias stay as they are.

There is little room for a subtle mistake, because the old alias names disappear. Any TEST_F still written with Panel or Startup would name an undeclared type, and the compiler would reject it rather than quietly creating a stray suite. The one thing the compiler cannot catch is text outside C++ that mentions the old suite names. That means gtest filter strings in build or CI scripts, scripts that read XML reports, or notes telling people to run Panel.* or Startup.*. Those still need a look and updating to the new names. The panel file's own tests are all renamed together: the tuning, key, preset, memory, scan, switch, filter, noise-loop, S-meter, info-box and no-control-command tests. The startup file gets the same treatment, so the two stay consistent.

Behaviour under test does not change at all. Each test keeps its name within its suite and its assertions, and the fixture setup is still Window's. So the rename should not change any result.

For verification, I want the test binary to build and list WindowPanel.* and WindowStartup.* with the same tests as before under each. No Panel or Startup suite should remain. A filter on the Window prefix should pick up both suites alongside any other Window-based tests. A full run should pass exactly as it did before the rename, which confirms that nothing but the reported names moved.